The API client's names have drifted. The free helper that opens a download target is PascalCase, unlike the lower-camel free functions it is meant to match. The methods that take an already-opened download target or an already-opened definition carry different names from the public methods they mirror. Callers therefore have to learn two names for one operation. I want these to read as overloads of DownloadSDK and GenerateSDKFromOpenAPIFile, with the free helper following the lower-camel convention. Behaviour and error messages should stay exactly as they are.

Today sdkGen::DownloadSDK(job, outputDirectory, sdkName, token) builds a DownloadTarget from getSdkFilename and hands it to DownloadSDKArchive, which returns a StoredArchive; the string version keeps only its path. GenerateSDKFromOpenAPIFile(sdkName, path, platform, token) calls detail::OpenDefinitionFile, which yields only a shared UploadFile. It then assembles DefinitionUpload{path, file, nullptr} itself before calling GenerateSDKFromUpload. The free helper OpenDownloadTarget wraps target.Open() and turns a failure into the CannotSave error. The separate names for what are really the same operations, given a different kind of argument, are the only problem. The logic itself is fine.

I am renaming the archive and upload variants to DownloadSDK and GenerateSDKFromOpenAPIFile, and the helper to openDownloadTarget. I could instead keep the distinct names and only fix the casing. But the argument types already say which form is meant, and the doc comments already describe each variant in terms of the public one. The new overloads stay non-virtual, without override, in the final class, so calls through the SDKGen base still see only the virtual forms.

I need to check overload resolution. DownloadSDK's two forms differ in arity. GenerateSDKFromOpenAPIFile's two forms have the same arity, but DefinitionUpload is an aggregate with no conversion from std::string, so a path argument still picks the path form. Alongside this, opening a definition file should produce the whole DefinitionUpload from a public api function, so callers stop building one by hand. Its callers in the definition-preparation code and the validator's matching overload follow the same renaming, and any other callers still need a look. Tests should pin that the path-returning DownloadSDK still returns the stored path. They should also pin that an unwritable output directory yields the same cannot-save error. Finally, an unreadable local file should still fail with "Unable to retrieve the OpenAPI definition from local file ...".